Each run of the program under test makes a fresh folder under /tmp, and nothing ever deletes it. Test runs therefore pile up leftover folders. Each run's folder should be cleaned up automatically once the test that looked at it is done. Its files must still be readable while the test makes its checks.

Today run_vuk calls make_dir, which uses mkdtemp on a "/tmp/vuk_run_XXXXXX" template and stores the path in Run::dir. That path is only a string, so nothing owns the folder and it stays behind. Run is returned by value and may be copied, and Run::file and Run::exists read from dir afterwards. So the folder has to live as long as any copy of the Run and vanish with the last one. A std::shared_ptr to a TempDir held in Run gives exactly that. A TempDir held by value would probably not fit, because it likely cannot be copied freely without double removal.

The command-file fixture does its own mkdtemp and a manual remove/rmdir in TearDown. It can use the same TempDir by value, since a fixture is never copied. dir stays as a plain string so existing checks keep working. A test should confirm the files remain readable through a copied Run and that the folder is gone after the last copy.